Releasing a run of held byte-range locks, such as the locks on a range of records, takes one unlock call per lock, each with its exact start and length. Callers want to release every lock that lies wholly inside a given byte span in a single all-or-nothing call, including on disk for physical files.

Today the abstract file class keeps a lock list and offers only Lock and Unlock. Unlock removes a record only when the start and length match exactly, so freeing a block of record locks means one call per record and one disk unlock each time. I want a virtual span release next to Unlock, backed by a list helper that needs AccessLock, just as AddLock and RemoveLock do. The helper rejects a negative offset, a non-positive length, or a span that runs past kMaxLockEnd. It also fails, releasing nothing, when a held lock starts before the span and reaches into it, when the last lock inside the span ends past it, or when no lock lies inside at all. Otherwise it erases the whole run at once. The list cannot tell who owns a lock, so the comment has to say that the caller vouches for ownership.

The physical file overrides the release so it also unlocks the whole disk region. Bytes in the span that no lock covered are not locked through this description, so unlocking them changes nothing. The file handler and the data file need thin wrappers. A record span runs downward from the first record. Tests should pin down the partial-overlap failures, the empty span, a negative offset, that a failed call leaves every lock in place, and that another process sees the bytes free afterwards.